The krntools command line only knows sub-commands that need no Qt, so there is no way to offer commands that need a serial device, a pseudo-terminal or an event loop, such as a panel simulator. Those commands should run from the same entry point and appear in the general help after the others, without pulling Qt into the Qt-free command library.

Today RunCommandLine takes only the arguments and two streams. It looks the first argument up in the fixed kSubCommands table, and WriteUsage lists that same table. The library is Qt-free by design, so a simulate command that needs the platform layer cannot sit in that table. I let the program pass extra commands to RunCommandLine as a std::span<const TSubCommand>. The span defaults to empty, so existing callers and tests keep working. I am not adding a registration mechanism or a global mutable list, because an explicit parameter is simpler and keeps the library free of link-order tricks. The platform commands live in a separate library that returns its table.

On the implementation side, WriteUsage takes the extra span and prints it after the built-in commands. I factor the row formatting into WriteCommand so both lists pad names the same way. Dispatch searches the built-ins first and then the extras, so a built-in name shadows a duplicate. The unknown-command error path must also pass the extras through to WriteUsage. Tests should pin down three things: extra commands are dispatched with the leading name stripped, they appear after the built-ins in both --help and the error usage, and behaviour with an empty span is unchanged.